Several lab tests each set up the simulated device on the "outside" host in their own way. Each one reads that host's interface MAC, trims it, and spells out the same device keys (name, IP 192.168.77.2, app, model, bcast). The reach test does its own whitespace trimming. When the outside device's description changes, every copy has to be edited by hand. The tests should share one way of doing this so that they stay in step.

Today the reach test runs "cat /sys/class/net/eth0/address" on "outside" and trims trailing newlines and spaces with its own loop. It then builds the devsim "--device" string by hand: name=far, ip=192.168.77.2, app=0x80004012, model=0x4512, the MAC, and bcast=1. The transfer and query tests repeat the same keys. They also repeat the MAC read, using Trim, and each keeps a global enum callback to find the outside record. I'm moving all of this into a shared support header. OutsideMac returns the trimmed address. OutsideKeys(mac) returns the key string that callers can extend: the transfer tests add ",pw=pw", and the query tests add their fault keys.

In this file I only need the MAC and the keys, not the search helper. The search here deliberately checks reply length before the entries exist. The sscanf parse and its six-field check stay, so a malformed address still fails loudly. One thing to verify is that the shared trim strips the same whitespace the local loop did, meaning the trailing newline. The tests themselves are the check: the outside device must stay unreachable without the entries and reachable with them, as before.